The radio command-line code calls POSIX terminal APIs directly to hide the password while it is typed. That ties the file to Unix headers, so it will not build on other platforms such as Windows. Password prompts should still hide typed characters wherever the tool builds, and this file should contain no platform-specific calls.

Right now the CLI source defines its own EchoOff class in an anonymous namespace. It pulls in termios.h and unistd.h. In its constructor it reads the terminal state with tcgetattr on STDIN_FILENO, clears the ECHO bit, and applies the change with tcsetattr. The destructor restores the saved state only if that change took effect, so when stdin is not a terminal it does nothing. This matches the wider move in the project of putting OS specifics behind small helpers. The port table is going the same way, and so is the profile cache with its file stamps and clock resolution.

I'm moving EchoOff into its own cli/EchoOff.h, with a per-platform implementation behind it. This source then includes only that header and drops the termios and unistd includes. An #ifdef inside this file would be the other choice, but it would keep platform code mixed into the command logic. The class has to keep its exact contract. It must be RAII so echo comes back on every exit path, including exceptions. It must not be copyable. It must do nothing harmlessly when stdin is redirected. I still need to check that the build picks up the new source file on each platform. A test should check that password reading works with piped, non-terminal input and that nothing is left changed afterwards.